When a colleague refreshes the register in many steps, each step changes many rows, so our listing is re-read whole after every step. That makes the screen churn and costs a full read each time. A burst of changes should be followed only a few times, not once per step.

Today RowsChangedElsewhere records the keys in RegisterState and calls RefreshWhenIdle straight away. When more rows change than kRowsPlacedOneByOne, a whole listing becomes due. FollowChangedRows then fails and ReopenListingInPlace runs. During a colleague's stepwise refresh this happens at every step. I want RegisterState to remember when the listing was last read whole, using a QElapsedTimer started in a new WholeListingRead() right after ReopenListingInPlace. WholeListingWaitMs() gives the remaining wait up to kWholeListingEveryMs. It returns 0 when no whole read is due or the listing has never been read whole, so those cases keep today's behaviour.

In the form, when the wait is nonzero, I start one lazily created single-shot QTimer that calls RefreshWhenIdle. If that timer is already running I leave it alone, so a burst does not reset it forever. Row-by-row changes stay immediate. A test should pin down that the wait is 0 before any whole read, and that it is positive only while a whole listing is due shortly after one.